The test helper that waits for the SD-upgrade worker thread to finish gives up after an iteration count, not a time limit, so how long it really waits depends on machine speed and scheduling. It should wait a predictable, generous time, so a slow worker passes and a hung one fails the test without stalling the whole run.

WaitForWorker runs at most 20000 rounds. Each round pumps queued events for up to 5 ms and then yields. The loop ends when g_hSdUpgradeThread is null and WorkerThreadObjects() reports zero. processEvents with a max time can return almost at once when nothing is queued, and yieldCurrentThread may not block at all. So the real length of the wait is unpredictable: it can be far shorter than intended on a fast idle machine, or drag on under load. The count says nothing about time. I'll bound the loop by a 60-second QDeadlineTimer and replace the yield with a 1 ms sleep. That gives a real wall-clock limit and keeps the loop from spinning while the worker runs.

The limit exists only to turn a hung worker into a failed test rather than a stuck run, and a comment will say so. The return value stays the same: true only if the thread pointer is cleared. The final processEvents still runs after the loop. The update-thread test has the same loop and needs the same fix.